The voice can only run as two whole-block passes: the oscillator fills the work buffer for the block, and then the filter section processes it. The instrument wants the oscillator ticks and filter samples interleaved one output sample at a time. The filter section needs a public per-sample entry that gives exactly the same output as block rendering.

Today FilterSection::render calls a private startBlock once, which sets decayFactor_ and handles the gate, and then loops over frames. For each output sample it runs controlPath, sets the ladder divider, steps the ladder over five input ticks, decimates them, and applies the two high-pass stages and the 12.5 gain. Nothing outside the class can do one sample of that, so an interleaved voice (probably the new renderVoice) cannot use it.

I'll make startBlock public as begin and move the loop body into sample(ticks, controls). render then becomes begin plus a loop over sample, so there is one code path and the block output cannot drift from the per-sample output. The oscillator gets a matching beginBlock/tick split. The caller has to call begin once per block before any sample. sample reads exactly five ticks, one per decimator phase (kDecimatorPhases). A test should pin that the interleaved and sequential rig modes produce bit-identical output, including across gate changes and retriggers.